EnqCleanTopHist pairs frame begin and end by hand, tracking with a local flag whether it opened the frame itself. This pattern is repeated across the enqueue code and is easy to get wrong. The function should follow the same frame ownership discipline the rest of the enqueue code is adopting, and keep its current behaviour.

Today EnqCleanTopHist computes `own = !EnqFrameHeld()`. When own is true it calls EnqFrameBegin and returns ENQ_ERROR if that fails. It then clears the top-history slots with memset and, again only when own is true, calls EnqFrameEnd. The reason is that the dump already holds a frame and calls into this function, so the function must not open a nested frame. Both the begin and the end repeat the `own &&` guard, and any early return added between begin and end could leave the frame open. The readout path and others are moving to an EnqFrame object, so I use it here too rather than keep a one-off manual pairing.

I construct it as `EnqFrame frame(!EnqFrameHeld())`, which keeps the conditional ownership. I check `frame.failed()` instead of `begun()`, because a frame that was deliberately not opened should not count as an error. At the close I check `frame.end() != 0`. That call must be harmless when the object does not own the frame, so the EnqFrame implementation needs a look. A test should cover both paths. Called standalone, the frame opens and closes and the slots are zeroed. Called inside a running dump frame, the outer frame stays held afterwards.